Several places take the last name of a path with hand-written string slicing. The work-folder code also keeps its own copy of the "does this name still hold what I opened" check. Path handling and identity checks should each work one way everywhere, including for folders.

In CreateFreshFile, when a folder descriptor is given, I cut the name for the lock call with candidate.substr(candidate.rfind('/') + 1). For a name with no slash this works only because npos plus one wraps to zero. The work-folder code has its own LastName helper that does the same slicing. I want both to use std::filesystem::path(...).filename(). That gives the same result for a plain name, and an empty name for a trailing slash, just like the slicing. It also states the intent instead of relying on index arithmetic.

The work folder's private NameHolds compares fstat against fstatat. I would rather use the shared WhatNameHoldsAt. But that returns NotAFile for any non-regular name before it compares identity, so it would never match a held folder. I will move the dev/inode comparison ahead of the regular-file test, then update the enum comments. StillNamed should map Nothing to ENOENT and every other mismatch to ESTALE, which keeps what LockFolder expects. A test should show that a held folder counts as still named, and that a replaced one does not.